When the simulator is started for a COM port whose link already points at a real device rather than a stale leftover, it must not take that link over. It should refuse to start, exit with a failure, and leave the existing link untouched.

The cable tests already cover a stale link being replaced: the simulator starts and answers "AT" with "OK". Nothing covers the opposite case, where the link under the home folder points at something that is not ours. Replacing that link silently would quietly redirect a user's real port. What I want pinned down is that the simulator only clears links it can tell are dead leftovers, and otherwise gives up. The existing stale-link logic probably needs a look to confirm how it makes that distinction.

For the test I create the link's parent directories and point the link at /dev/null, a target that always exists. Then I launch the simulator with "--store" and "--com 3". The test expects an empty start line and an exit code of 1. It also checks that read_symlink still returns "/dev/null", so a failed start cannot leave the link half-replaced.